There is no way today to compare two channel lists or to combine them from the command line. Users with two versions of a list, such as an edited export and the receiver's .dnf, cannot see which services changed, disappeared or appeared, and cannot bring missing services across without editing by hand. The CLI should gain a `diff` command that reports differences in text or JSON and sets its exit status by whether the files differ. It should also gain a `merge` command that copies services from one file into another, with a dry run, a conflict policy, and filtering by antenna and radio.

At present the CLI's check command has its own private loader. It reads a text interchange file directly, or first runs a .dnf through the conversion library into an exchange file, and it maps open failures to the usage exit code and stopped reads to the stopped code. Diff and merge each need to load two files in exactly this way, so I am lifting that logic into a shared LoadChannelFile that takes a path, flash type, library and exchange path. The check command will call it in place of its local Load. For the same reason, the benchmark's FillServices moves into the shared bench helpers so that other benchmarks can fill a full database.

I want the comparison to work on the loaded databases, not on file text. A .dnf and the text file it came from should count as equal, and comparing raw bytes would make any converted file look different from its source. The test pins this down: the converted sample diffed against the original text must exit 0 with no output.

The text output needs to be specific enough for a user to act on. A changed service is named and shows the field with its old and new values, such as wAudioPID 533 -> 534. A removed service is described with its type, number, transponder and antenna, so that two services with similar names can still be told apart. The JSON form gives per-section counts of added, removed, changed and unchanged entries, with an overall "equal" flag. A differing diff exits 1, so scripts can branch on the status.

For merge, the default policy probably keeps the target's own values when they conflict. That would explain why the dry run against the changed copy should report one added service and zero updated. With `--policy theirs`, the source's values win, so merging the original into the changed copy should make it compare equal to the original again. A dry run must write nothing. An unknown policy or a missing input must fail with the usage status, and must not create the output file.

Writing to a .dnf goes through the conversion library and an intermediate exchange file. Restricting the merge to `--antenna 2 --radio` from the changed copy into the full sample, which already has those services, should add nothing, and the result should diff equal. Afterwards the directory must hold only the four files the test made: s.dnf, c.txt, m.txt and o.dnf. That checks that no temporary file leaks.

The test builds the changed copy from the sample. It edits the Nova Shows row's audio PID from 533 to 534 and deletes the line for service 3808. It asserts that both spots exist first, so that a change to the sample fails loudly rather than silently passing. The GUI will get a compare dock on the main form for File > Compare With and Merge From, built on the same comparison. That side still needs wiring, and I plan to test it separately.